Today the marketplace helper, caskwell-market, is looked for beside the running program and then at a path fixed when the program was built. An installed program can therefore pick up a build-tree copy, and the install layout does not match. The helper should come only from the running program's own layout, in the private program folder under lib/caskwell, in both the build tree and an install.

At the moment, marketProgramCandidates returns a list. If the program folder is known, the first entry is that folder joined with marketProgramName. The second entry, always present, is the CASKWELL_BUILT_MARKET path. findMarketProgram reads /proc/self/exe and goes through the list, returning the first entry that is a regular file and executable. When the read_symlink call fails, it still tries the build path. So a program installed in /usr/bin, or a copy whose layout is broken, can quietly run a helper from some build directory. That breaks the idea that an install is self-contained.

I will replace the list with a single path: programFolder / CASKWELL_PRIVATE_FROM_PROGRAM / marketProgramName. That relative step goes from bin to ../lib/caskwell, and the build tree needs the same layout. If /proc/self/exe cannot be read, or the file is missing or not executable, findMarketProgram returns nothing and never falls back. Things that also need updating are the header comment, DemoMarket's error message (which can name the relative folder), and probably the build rules so the market binary is placed there. The test should check that "/usr/bin" resolves, once lexically normalised, to /usr/lib/caskwell/caskwell-market, and that findMarketProgram still finds the helper from the build tree.